When a log goes straight from one cycle into the next, with no 0 RPM sample in between, the run analysis does not treat the earlier run as ended by a stop. It then reports no coast-down time for a run that clearly did stop. A change of cycle in the following sample should count as a stop, so the run gets the same light-off, steady-point and coast-down results as one followed by a logged stop.

Today AnalyseRun decides whether the engine stopped after a run from one test. There has to be a line after v.last, and that line's rpm has to be 0. Anything else counts as the file, its cycle or its data running out, so coast-down stays empty. The logger keeps no stopped time between cycles, though. When a new cycle starts right away, the next line carries the new cycle's number and a nonzero rpm, and the stop is lost. I'll keep the 0 RPM test. I'll also count a following line as a stop when it has data and its cycle differs from the one at v.last. The HasData check matters: a line without data in a different cycle marks the data ending, not the engine stopping, so it must not count. I'll read the following line once as a pointer that is null at the end of the file, so both tests share the bounds check.

For the test, I'll add a case that takes the existing log, drops the trailing stop and ends on a sample from cycle 2 at 1000 RPM. It should expect the same values as the "limits known" case, including the 2.5 s coast-down. That log will probably give FindRuns a second run for the new cycle, so the size check becomes "not empty" and only runs[0] is analysed.